Some lines in the MIDI gadget test file run past the project's line-length limit. One is in the descriptor-reading helper `read_as_host`. The other is one of the SysEx cases in `EventPacketsCarryMessagesWhole`. The formatter and lint pass flag them, so the tree is not clean. The lines should be wrapped to fit the limit, and the tests should behave exactly as they do now.

The test file has two statements the formatter rejects for length. The first is in `read_as_host`. When it meets a class-specific descriptor of type 0x25, it pushes a pair made of `last_address` and a byte vector. The vector runs from four bytes past `at` up to `at + s[at]`, all written on one line. The second is a table entry in `EventPacketsCarryMessagesWhole`. It pairs a ten-byte SysEx message with its expected sixteen-byte stream of event packets, also on a single line. Nothing is wrong with how either one works. They are only too wide. Other files are getting similar tidying at the same time: long `push_back` calls are broken across lines, and index arithmetic gets explicit `std::size_t` conversions.

I'll break each statement where the formatter would. The `push_back` argument moves onto its own indented line. The SysEx case splits after the input braces, and the expected bytes go on the next line, aligned under the input. I won't shorten anything with a local name or a helper constructor, because that would change the code's structure just to fix its layout. The values must stay identical: same byte order, the `long(at)` offsets, the slice bounds, and the trailing zero padding in the expected packets. No new test is needed. The existing cases already fix the results, and they should pass unchanged.